The member fields of the server list, and of neighbouring classes such as the connection point and the event log, use a trailing-underscore style, while the project's convention is an m-prefix. They should follow the project convention so the code reads consistently, with behaviour left exactly as it is.

ServerList keeps a doubly linked list of Entry records guarded by a CriticalSection. The lock, head, tail and count are held in lock_, first_, last_ and count_. The inline ForEach template in the header takes the lock and walks from first_ along entry->next. Add, Remove, Unlink, Count and TakeOne in the source file touch the same fields. The trailing-underscore names clash with the m-prefixed style the rest of the project wants, so I am renaming them to m_lock, m_first, m_last and m_count. This is a pure rename: no logic, ordering or locking changes.

Since ForEach is a template in the header, its body has to be updated together with the declarations. Otherwise it won't compile. Every use in the source file has to switch too. Entry's own fields (next, previous, server, listed) are plain struct members and keep their names. I am making the same sweep through ConnectionPoint and EventLog, including its nested Entry, so the codebase ends up uniform. A successful build is the main check. The existing list and connection tests should still pass without any edits.